A screen's background is decided only inside the Qt reader's panel code: plain colour, a stretched picture or wallpaper tiles, the refusal of a JPEG wallpaper, and names that leave the book's folder. The error texts are written there too. A native Windows reader now needs to draw the same backgrounds, so these rules should live where both readers can share them. Both readers should then decide the same way and show word-for-word identical messages. The rules should also be testable without Qt, so the two readers cannot drift apart.

Today ShowBackground makes every decision with Qt types. It first asks IsBackground whether the type is Colour and paints the colour. It then refuses a Wallpaper whose name, uppercased, ends in ".JPG", using the "Wallpaper must be a .BMP file…" text. If the type is neither Picture nor Wallpaper, it returns true and the screen keeps its own colour. Otherwise backgroundPicture receives a file and a kind word. That helper rejects a non-empty name that fails IsBookFileName with NotABookFileMessage. It reports an empty or absent file as "The <kind> file <name> was not found". Only after both checks does it call LoadPicture.

None of this can move to a Windows reader that has no Qt. So I want a plan computed in the format library from plain data: the type code, the colour, and the two file names as std::string. The plan gives a look (Colour, Own, Refused, Picture, Tiles), the chosen file, and any message. The panel then switches on the look. Colour paints, Own returns true, and Refused shows the message and returns false, as the JPEG case does now. Picture and Tiles go on to load. The folder rule still belongs to the Qt side, so I pass a predicate, isBookFile, which wraps IsBookFileName over a UTF-8 view. The unit test calls PlanBackground without one, so the predicate probably has a default.

The distinction between two failures has to survive. A JPEG wallpaper is Refused and makes ShowBackground return false. A name outside the folder keeps its Tiles or Picture look and carries only a message. For that case backgroundPicture shows the message and returns a null image, so colourFallback still applies, exactly as before. The missing-file text moves into MissingPictureMessage. It must keep the capital "Wallpaper" against the lower-case "graphic", and with an empty name it must still produce the double space. I also have to check that the library's reading of the type codes matches IsBackground, since the test expects code 7 to keep the screen's own colour.

Around this, the picture-loading limits and messages are moving into the format library as well. These are the file-size bound, the side bound, the JPEG and metafile sniffing, and the not-opened and damaged texts. Both readers then load within the same bounds. The new GDI+ Picture class on Windows will use the same limits.

The test should pin down several cases. Code 1 gives Colour and code 7 gives Own. A picture type picks the graphic file even when a wallpaper is named. A lower-case ".jpg" wallpaper is Refused, with the exact replace text. An outside name like "..\TILE.BMP" stays Tiles but carries the not-a-book-file message. The missing-file text must hold for both kinds, including an empty name.